This test helper header carries its own private copy of the routine that packs a 16-byte Btrieve key-segment descriptor into a create spec. Other tests build file specs too, so the same byte layout is probably duplicated. I want one shared definition used by all tests, so a fix to the segment layout lands everywhere at once and the copies can't drift apart.

Right now the header defines an inline putSegment that writes a 16-byte block. Position goes little-endian into bytes 0–1, length into byte 2, flags little-endian into bytes 4–5, and the key type into byte 10. The block is appended to the spec vector. createNumberedFile calls it twice, once for the 4-byte id segment at position 1 and once for the 12-byte name segment at position 5 with extra flag bits. Since this is an inline helper in a header, any other test that needs a spec either repeats it or includes this header just to reach it. Neither is good.

I'll delete the local copy and include tests/btrieve/EngineFixture.h, which is the engine test fixture and the natural home for spec-building helpers. Then I'll qualify the two calls as test::putSegment. That keeps the name out of this header's namespace and avoids ambiguity if both definitions are visible. I still need to check that the fixture's version takes the same argument order (position, length, flags, type) and writes the same byte offsets, or createNumberedFile will quietly build a different key layout. I also need to check for other local putSegment copies in the tests. The existing tests that create numbered files should keep passing unchanged, and that shows the shared helper produces identical specs.